The sale window's negative-price warning takes a raw cent count instead of a money value. Money should travel as a money value in the attendance window's helpers, so callers cannot pass plain integers by mistake. The warning's text and formatting must stay the same.

Today JanelaVendaAtendimento::mensagemPrecoNegativo takes a qint64 of cents and formats it through CentavosCaixa::milhares. preencherDeValores unwraps the stored price with Dinheiro::deVariant(preco).centavos() just to compare and format it. The window is moving to keep Dinheiro end to end. That means the negative-price field becomes an optional Dinheiro, sign checks use negativo() and positivo(), and formatting uses textoEdicao() and textoMilhares(). Once that is done, the static message helper has to take a Dinheiro too, or it becomes the one place that drops back to bare cents.

The UI test builds its expected message by calling this static helper directly with -750. That call now has to wrap the value as Dinheiro::deCentavos(-750). The test should still check that the text contains "R$ -7,50", that the unit price box is left empty, and that focus goes to it. Together these show the formatting of this negative amount, which has no thousands group, is unchanged.